The miner's HTTP API refuses requests from other sites' pages only when they carry a foreign Origin or Host. A plain GET from another site's page, such as an image or a link, sends no Origin, so it can still run commands like quit. Browsers mark such requests as cross-site, and the API should refuse them and log why.

Today `api_foreign_header` looks at the Host lines and then compares the first Origin against `origin_allowed`. A request with no Origin and the right Host passes both checks. That is exactly what a browser sends for an image tag or a link on a foreign page, so the command runs. I can't refuse a missing Origin outright, because command-line clients and the server's own page send none. What browsers add is Sec-Fetch-Site, and I can rely on that. A value of "none" or "same-origin" is fine. Anything else is refused, including "same-site", which is a different origin. A missing header is allowed, which keeps non-browser clients working.

`collect_page_headers` also needs to gather these lines into a new vector on `api_request`. As with Origin, where a foreign second value is refused too, I check every Sec-Fetch-Site line, so "none" followed by "cross-site" is refused. Values are compared through `same_name`, so "Same-Origin" is accepted whatever its case. In the unit table I give the new field a default, so existing rows need no edits. I'll add rows for none, Same-Origin, cross-site, same-site and the two-line case. At the server level, a quit request with the right Host but a cross-site Sec-Fetch-Site must be refused. The log line has to name the header and its value, and the quit must not happen.